When an EAN-13 edge list is tried in both directions, the direction read from the wrong end is only turned away after the whole list has been copied and the module grid started on the copy. Only then is the first digit found to begin with set B. That copy is wasted work on every failed direction. The wanted outcome is that such a list is rejected on the caller's own edges, before anything is copied, with exactly the same verdicts and decoded results as today.

Today ReadEAN13Bars calls BeginMainDecoding on the view first, which probably copies the edges into the processor's list and starts the grid. Then DecodeDigits judges the first digit against firstSet. The decision that rejects a reversed reading therefore comes after the copy. ExtendModuleGrid is tied to the list's measured and ideal arrays, elementWidths_ and grid_, so it cannot run on anything else. I mean to lift its loop into a static ExtendGrid that takes the measured, ideal and width pointers and a grid to update. That way the same rounding can run over the start guard and first digit into a small fixed buffer. The buffer holds kFirstDigitEdges, which is 8 edges: the guard's three elements and the digit's four. I prefer reusing the loop to writing a separate quick check, because the quick verdict must agree exactly with what the full decoding would decide. Otherwise some symbols would be lost or accepted differently.

To avoid redoing the steps, ExtendOverFirstDigit takes the grid, ideal edges and widths found this way over to the decoding edges after BeginMainDecoding. I need to look at how reversed views index their edges, at lists too short for the first digit, and at the grid being left wherever it stopped on failure. Tests should pin down that valid symbols decode identically, that wrong-end lists are still rejected, and that the carried-over widths and ideal edges equal those the old path produced.